The test for removing a folder and undoing it from the folder dropdown does not really check the menu that reopens. It builds a fresh dropdown and inspects that. It should read what the user actually sees in the open pop-up after the callback runs, so that a stale reopened menu gets caught.

Right now RemovalAndUndoReopenTheDropdown chooses item 3 to remove a folder and waits until exactly one menu is open. It then calls pane.createFolderDropdown with a new FolderDropdownAction and describes the result. That only shows what a newly built dropdown would contain. If the reopened menu were built from the list before the callback changed it, the test would still pass. The check has to look at the visible menu window itself.

I'll add a WidgetTest helper, openMenuItemTexts. It walks every visible desktop component, collects the children whose accessibility role is menuItem, sorts them by screen Y, and returns their titles. That gives the texts in the order the user sees them and leaves out separators and headers. In the test, threeFolders[2] must be absent, and the failure message should print the joined texts so a miss is easy to read. threeFolders[0] must be present, which also guards against an empty result passing the negative check. "Undo remove" must be present as well.